The project calls its signals with Qt's lowercase `emit` keyword in many places. That keyword is a plain macro that collides with other libraries using the same word, and it stops compiling once Qt's keyword macros are turned off with `QT_NO_KEYWORDS`. We want every signal call in the sources, including the stock picker, to build with those macros off. The code should behave exactly as it does now and still show clearly where a signal fires. This lets the project sit next to libraries that take those words.

In `StockPicker`, `emit` fires every signal: `marketInferred` from `inferMarket`; `addStockRequested`, `infoLinkChanged` and `quoteWanted` from `completeCode`; `refreshStopRequested` on a key press in `filterCodeInput`; `stampDutyFlagChanged` from `onCodeTextChanged`; and `captionChanged` from `setCaption`. Other classes do the same, sometimes inside lambdas, such as the tray activation handler and the date dialog's OK handler. `emit` expands to nothing, so it only works while Qt defines it as a keyword. With keywords disabled, each of these lines fails to compile.

I'll replace each `emit` with `Q_EMIT`. `Q_EMIT` also expands to nothing but exists whatever the keyword setting. I could drop the marker and call the signal as a plain member function, which compiles either way. That would make signal calls look like ordinary method calls, and the comments here already lean on knowing when something fires. Defining our own empty `emit` would bring back the name clash we want to avoid. The change is purely textual, so argument evaluation and call order stay the same. In `completeCode`, `m_addOffered` is still set before `addStockRequested` fires, and `infoLinkChanged` still fires before `quoteWanted` when `gbkByteLength` of the name is greater than 3.

The sweep has to cover every source file, lambdas included, or one stray `emit` will break the no-keywords build. The headers probably declare `signals:` and `slots` sections too, and those still need a look, since `Q_SIGNALS` and `Q_SLOTS` would be needed there. The real test is building the whole project with keywords disabled. The existing tests that watch these signals, such as the quote runs or the stock picker's prompts, should pass unchanged, which shows that no signal was lost or reordered.